Plotting a long list in a narrow window is slow. Every pair of neighbouring records becomes its own line segment, so when thousands of records fall into the same few pixel columns, the plot sends far more lines to the drawing surface than can ever be told apart on screen. The plot should look the same as it does now, with marks still drawn over the lines before them and under the lines after them, while the drawing work tracks the window's width rather than the list's length. Reading each record's value should also avoid needless cost.

Right now DrawPlot keeps a list called pending and a previous point. For each record it builds a point from the value in column 2. If there is a previous point and xOffset is not zero, it appends a QLineF from previous to the new point. The flush lambda sets a solid black style, hands pending to s.lines and clears it. Marks trigger flushes so that the stacking order holds. The result is one segment per record pair no matter how many records share a column, which is where the cost comes from in a narrow window.

Within one pixel column, a connected polyline covers exactly the pixels between its lowest and highest y there. So a column's segments can be replaced by one vertical span from low to high, plus one connecting segment when the line moves on to a new column. I'll put this in a small DataLine class with moveTo, lineTo and take. lineTo compares std::round of x with the current column. If it matches, it only widens low and high and records the last point. If not, it closes the column, emitting the span only when high differs from low, then adds the segment from the real last point to the new point and starts a fresh column. moveTo closes the column and starts a new one without connecting, which matches the old case where no segment was drawn. take closes the column, hands over the lines, and restarts the column at the last point, so the line goes on after a mark just as previous used to carry over. I could simply drop segments whose ends round to the same pixel, but that would lose the vertical extent inside a column, so I'll keep the span instead.

Several edge cases matter. A column holding a single point draws nothing of its own, because its connecting segments already cover it. The first lineTo before any point acts like a start. After take, the restarted column begins at last_, so the next span reaches back to the point already drawn. The DrawPlot call sites only change from appending to pending to calling lineTo or moveTo, and havePrevious stays.

Separately, TextValue builds a QByteArray for every value. I'll copy at most 64 characters into a stack buffer instead, with any non-ASCII character becoming '\0' so it ends the number. Tests should pin down several things: many points in one column give one vertical line spanning their min and max; crossing columns yields the connecting segment; moveTo breaks the line; and take keeps continuity across a flush. TextValue should still parse leading numbers and stop at non-ASCII characters.